Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some initializer lists are not aligned the way the formatter aligns them. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, and a formatting check would fail on them. These tests include the tolerance JSON-form tests, the sampling tests and the calc command tests. I want them brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The text of several of these tests is not what the formatter would write. In this file there are long one-line statements. One is the `EXPECT_NE` on the `InputError` message with its streamed message. Another is the `parse_json_form` call whose raw JSON literal pushes `kComma` past the limit. There is also the single-line `for` in `tolerances`, the three-way size comparison at the top of `same`, the `varied` initializer and the per-jobs `EXPECT_TRUE` loop in `SameOutcomeOnAnyNumberOfThreads`. The `kTyped` initializer also has uneven padding. Its first row does not line up with the second row the way the formatter aligns braced lists.

The cause is plain: these lines are not laid out the way the formatter lays them out. I am not changing the formatter configuration to fit them. The configuration stays as the reference and the code moves to match it. I run the formatter over the affected files rather than wrapping lines by hand, because a hand-wrapped version would probably still differ from the formatter in some small way.

The main risk is a wrap that changes meaning, so I check a few shapes closely. In `same`, the early `if (...) return false;` becomes a multi-line `if` with no braces. The `for` bodies in `tolerances` and the jobs loop are split the same way. Each is still a single statement, so the control flow does not change. The `<< jobs` and `<< message` stream parts stay attached to the same assertion macro. They only move to the next line.

Another file has one case that needs care: the invalid UTF-8 argument in `InvalidUtf8InAFieldTextIsReportedNotThrown`. It is written as two adjacent string literals, `"I4=\xff\xfe"` and `"5"`. The split is deliberate. Written as one literal, the `5` would be read as part of the `\xfe` hex escape. The formatter puts the second literal on its own line. The compiler still joins adjacent literals across lines, so the string does not change and the hex escape still ends where it should.

In the other files the same kind of rewrapping applies. The `run_calc_command` call and the `kVaried` argument vector get new wrapping or alignment. So do the `--sweep` and `--separator` calls, the `none_of` lambda in the usage test and the `forms` table in `varied()`. None of these changes data. The argument vectors hold the same strings in the same order, and tables that are not meant to be formatted stay inside their formatter-off markers. I also need to check whether any other test or source file still differs from the formatter output, so that the next run comes out clean.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite passes as before, with the same assertion messages and argument lists. Running the formatter over these files afterwards should then change nothing.